The gift card and store credit concurrency tests in the engagement process suite check the same property: several workers spending from one balance at once never spend the same money twice. Each test carries its own copy of the checks, and the copies have already drifted. The store credit test never confirms that the ledger's final running balance equals the stored current balance, while the gift card test does. I want both balances held to one identical set of checks, so that no invariant is quietly missing from one of them and a future fix can't land in only one place.

Today `GiftCardChargesNeverSpendTwice` and `StoreCreditApplicationsNeverSpendTwice` are near-copies. Each creates a balance and runs `spend_concurrently` with a lambda that charges or applies. It expects every worker to finish with `kDone`, sums the amounts that `successes()` reports, and checks two things: the current balance is not negative, and it equals the initial value minus the amount spent. It then walks the ledger table in rowid order, checking each row id against the successes and each `balance_after` against a running total. The gift card test ends by comparing that running total with the card's current balance. The store credit test stops after the row count. That gap is the drift I want to close, and the fact that it crept in at all is the case for having one body.

Only a handful of things differ between the two. There is the starting amount, the spend call, how to read the current balance, the set of refusal messages treated as expected, and the ledger query. The store credit query also filters on `transaction_type = 'apply'`. The last difference is the sign convention: gift card transactions record the charged amount as positive and the running balance subtracts it, while store credit applications are stored as negative amounts and get added. I'll capture these in a small aggregate, `MoneyBalance`. It holds the initial amount as a string, `std::function`s for spending and for reading the current balance, the refusals set, the ledger SQL, and a `negative_amounts` flag. A single `expect_never_spent_twice(const MoneyBalance&)` then runs the shared checks.

The helper needs the fixture's protected `spend_concurrently`, `successes()` and `db_`, so it belongs as a member of `EngagementProcessesTest`. That means forward-declaring `MoneyBalance` above the class and defining it after, next to `money`. I'm choosing a named struct over a long positional parameter list, or a template over the callables, because the fields carry comments explaining the ledger columns and the sign flag. Those comments are where a reader will look when adding the next balance type.

There are a few edge cases to handle. The initial amount has to be the same value when the balance is created and when the expectations run. Each test should keep it in a local `initial` that feeds both `dec(initial)` at creation and the struct, rather than repeating the literal. The running-total loop must read the amount once and then add or subtract depending on the flag. Getting the sign wrong would make every `balance_after` comparison fail loudly rather than pass silently, which is reassuring. The current balance is read once, after the workers finish, and that single value is used for both the non-negative check and the final comparison with the running total.

The point redemption test that follows probably has the same shape, but its ledger and refusals may differ. I'll look at it separately before deciding whether it fits the same struct, and I won't force it in now. The stray blank line before the end of the fixture class goes at the same time.

As for what the tests pin down afterwards, the suite should hold each balance to the full set of checks. Every worker exits cleanly, more than one spend succeeds, and the balance never goes negative. Initial minus current equals what was spent. Every ledger row is a success and appears exactly once, the row count matches the successes, each `balance_after` follows the running total, and the final running total equals the current balance. That last check is new for store credit.